When the app restarts itself, for example after ghost mode is switched off, the new process inherits the QTWEBENGINE_CHROMIUM_FLAGS value that the running process set for itself, such as its proxy. The restarted app should start with the same environment the user originally launched with, so it can choose its own proxy again.

Right now restartApp queues a zero-delay single shot that releases the single-instance lock, calls QProcess::startDetached with the application path and the original arguments, and then exits. That static call hands the current environment to the child. This process probably writes QTWEBENGINE_CHROMIUM_FLAGS during startup, for instance a proxy setting while ghost mode is on, so the next process would still see it even after the user turns ghost mode off. So in run() I capture the variable before that happens. I keep its unset state separate from an empty value by checking qEnvironmentVariableIsSet and leaving a null QByteArray when it is absent. I need to check that the capture really runs before the variable is changed here.

At restart time I take the system environment. I remove the variable if it was unset at launch, or put back the launch value if it was set. Then I start a configured QProcess with startDetached, passing the same program and arguments as before. Doing it this way avoids changing the variable for this process just before it exits. launchFlags is copied into both lambdas, while instance is captured by reference. A test should enable ghost mode, switch it off, restart, and assert that the next process comes up with ghost mode off and can be reached.